The skin model mixes two concerns. Besides holding what the skin files contain, it also carries the editor's session: which page or popup is shown, the selected element's working record, and loaded/modified/new flags. Because reading a skin replaces the whole value, this session state is wiped or carried along in ways nobody intends, and nothing is notified when it changes. The skin should hold only file content. The editing session (active page or popup, selection, modified state) should live with the document that owns the skin and report its changes to the views.

Today the skin class holds the tables read from disk and also the editor's state. That state is ElementArr as a working copy, ActivePage and ActivePopup with the isPageActive and isPopupActive flags, and SkinLoaded, isSkinModified, newSkin, newPage and newPopup. initializeVars resets all of it with *this = Skin(). getActivePage falls back to ActivePage when neither flag is set. setElement writes the working copy back and sets isSkinModified directly. None of this emits anything, so views must poll the fields. Because the skin is meant to be a plain value that a reader builds fresh, keeping session fields in it means installing a new skin either drops the selection by accident or has to copy it across by hand.

I am moving all of that onto a new QObject-based SkinDocument, which will own the skin. It can emit activePageChanged, popupModeChanged, modifiedChanged and skinReplaced. Keeping these as fields on Skin and only wrapping them would leave two sources of truth, so I remove them outright. The skin keeps its tables, setMainSkinFile, tableForElement and sizing. initializeVars goes away, because installing a fresh Skin value into the document does the same job and also resets the session explicitly. A few behaviours need care. The case-insensitive kind check in setActivePage has to move to the document along with its sameText helper. An unknown kind must still change nothing. setElement should do nothing when the identifier names no table. getElement must return an empty value for any column outside the working copy.

Every caller that touches skin.ActivePage, isSkinModified, ElementArr and the rest now goes through the document instead. Those callers need a look. The skin-model tests for active page, working copy and write-back come off the skin. Equivalent document tests should pin down the upper-case "POPUP" case and ignoring other kinds, that the popup plane is used when a popup is shown, and that the working copy is read back and written back. They should also check that writing back marks the document modified, and that installSkin clears the session and the modified flag.